The recent lists on the two lookup pages are shown in alphabetical order, so the place I just looked up is hard to find. I would like the latest lookup at the top. The Look up page's list is also not kept separately: at start it is filled from the Alternate page's file, and what I look up there is not remembered on its own. It should keep its own history, starting as a copy of the Alternate list the first time. Pressing Enter in a query box should run that page's lookup, as the button does. After a lookup, the saved-places menu should show the place's name.

At present `ShowEntries` fills each list box with `RecentItem` objects. That subclass only overrides `operator<` to compare without regard to case. It matches what `RecentList` does today: it stable-sorts its entries and inserts new ones at their sorted place. `LoadRecentLocations` gives both `recent1_` and `recent2_` the same `LoadRecentEntries()` result. `SaveRecentLocations` writes only `recent1_`, so the Look up page's list has nowhere of its own to persist.

`RecentList` is changing to keep entries in the order it is given, latest first, with one entry per case-insensitive text. Once it does, a sorting item type is wrong. If the box sorts at all, it would undo the recency order. So `ShowEntries` can hand `list.Entries()` straight to `addItems`. I still need to check that neither box has sorting enabled. Otherwise the default item comparison would reorder the plain items.

For the Look up page I give `recent2_` its own file through `RecentLookupsFileName`, `LoadRecentLookups` and `SaveRecentLookups`. The question is what to load before that file exists. I test for the file with `QFileInfo::exists` on `files::ProgramFile(...)` rather than checking whether the loaded list is empty. An existing but empty file means the user cleared the list, and it must not be refilled from zipcodes.txt. Only an absent file falls back to `LoadRecentEntries()`. `SaveRecentLookupList` writes `recent2_`. It needs declaring in the form's header. I still have to see where the Look up page adds to `recent2_` and call it there or hook it into the save steps, or the new file never gets written.

Enter should behave exactly like clicking the page's fetch button. So I connect each query's `returnPressed` to the same `Guarded` lambdas, `LookupClick` and `Button1Click`, and errors surface the same way.

The saved-places code needs to know what the current site is called. After a weather download I pass `outcome.placeCaption`, or `outcome.recentEntry` when the caption is empty. After a gazetteer download I pass `outcome.recentEntry`. I call `NoteSiteName` after `Edit2Change()` so it records the coordinates the lookup just set. `PresentPlaceName` then drops the name as soon as the site moves.

A test should pin down several things. `Add` moves an existing entry to the front and replaces a different-case spelling. It returns false only when the identical text is already first. `SetEntries` keeps the first of case-equal duplicates. The list box shows entries in list order. Loading with recentlookups.txt absent copies zipcodes.txt, while an existing empty file stays empty.